When an animation shows a frame that already appeared earlier, the Tiberian Dawn / Red Alert SHP writer often stores it again as a full key frame. This happens when the frame is far from the current base key frame and is not inside a delta chain. Looping or repeating animations come out much larger than they need to be. A repeated frame should cost close to nothing, apart from its own small entry, whenever the format allows it. The file must stay valid: every frame keeps its own data offset, and a keyframes-only write is unaffected.

For each frame, WriteTD currently picks the smallest of three encodings. The first is a key frame. Its Format80 code is encoded once per distinct plane, found through the hash multimap `known`, and byte-copied for repeats. The second is a 0x40 delta over `baseKey`, the latest key frame a reference can name. The third, only inside a chain, is a 0x20 delta over the previous frame. Repeats get special handling only for the key frame code. If a frame equals one seen long ago, the delta over `baseKey` is measured against an unrelated frame and may be large. Outside a chain the writer then lands on a full key frame copy, even though a tiny delta is possible.

The missing option is a 0x40 delta that takes its reference from the repeat itself. When the equal frame's earlier occurrence was stored as a key frame at a referenceable offset, the current frame can be a 0x40 delta of no change over that key frame. `deltaEncoder.Encode(plane, plane, …)` produces this, and it is just skips. When the earlier occurrence was itself a 0x40 delta, I can repeat its bytes and its reference verbatim, because the reference points at the same key frame and the result is identical. Both cases give each entry data of its own, which readers need since they look frames up by offset.

To make that work, TKnownPlane needs to remember which frame is the standalone copy: the first frame of that plane stored as a key frame or a 0x40 delta. A 0x20 delta can't serve, since it depends on its chain. TEntry also needs a Size so I can copy the earlier delta bytes out of `file`. I'll prefer a referenceable key frame over a 0x40 delta as the standalone copy. When a later occurrence is written as a key frame at an offset within `kMaxReferenceOffset`, it replaces a 0x40 standalone, but not an earlier key frame. A key frame past `kMaxReferenceOffset` cannot be named, so that branch is skipped and no same-frame candidate comes from it.

The "delta as the equal frame has it" becomes a fourth candidate, `sizeSame`. A no-change delta is as small as any delta can be, so when I have it I'll skip encoding the delta over the base key and the delta over the previous frame. That saves work. Ties still go to the key frame, then to the delta over the base key, then the new candidate, then the 0x20 delta. Either 0x40 outcome starts a chain exactly as before. I'll fold that shared work into a small lambda. It writes the code, sets Format, Reference and ReferenceFormat, moves `chainStart` to this frame and sets `inChain`. It also records the standalone copy if none exists yet.

Edge cases: with `keyFramesOnly` none of this runs. If the earlier copy is a 0x40 delta, its stored reference is already valid, so I don't check the offset again. `largest` should now be computed from the entry's Size, so it always matches what was written. The size limit check against `MaxTDFileSize` stays where it is.

A test should write a sequence where a frame recurs after unrelated frames have moved `baseKey` on. It should check that the repeat is stored as a 0x40 entry referencing the earlier key frame's offset and that the file is smaller. It should also check that every entry has a distinct offset and that decoding returns the original planes. I'd cover the case where the first occurrence was a 0x40 delta, and check that a keyframes-only write is unchanged. A readback check that 0x20 frames after a copied delta still decode correctly would also help.